Reading a value by column name from a result row costs a string hash on every call, and a search reads one column from thousands of rows, so that cost adds up on a hot path. Name lookup should be cheaper for the small rows we get. Behaviour must not change: a missing name gives no value, and with duplicate names the later column wins.

Today `SQLRow::Columns` is a `QHash<QString, int>` from name to position, built once per statement in `SQLiteDatabase::rows` and shared by all its rows. Every `value(column)` call hashes the whole name to find it. Because `insert` overwrites, a name that appears twice, as in a join, maps to its last position, so a later column shadows an earlier one. That rule has to survive the change. Rows have only a handful of columns, so a linear scan over an ordered list of names should beat hashing. `QString` equality compares lengths first, so most mismatches are rejected almost for free.

I will make `Columns` a `QList<QString>` in column order, reserved to `count` and filled by appending each name. `indexOf` becomes `lastIndexOf`, which keeps "last of equal names wins" and still returns -1 for a missing name. `value()` then just calls `valueAt(indexOf(column))`, which drops the duplicated bounds logic. I still need to check that `valueAt` rejects negative and out-of-range indexes, as the old code did. A test should cover a missing name, a duplicated name resolving to the later column, and a row whose values are shorter than its column list.